Search results currently have no way for users to control how much the searched value counts against the raw value. I want a `searched_value_weight` option, validated to lie in [0, 1], with a clear error when it is outside that range. This lets users tune value targets without silently accepting nonsense weights.

This file holds the inline constexpr error messages used for option validation, such as kPlayoutWeightOutOfRange ("playout_weight must lie in [0, 1]") and kPlayoutsPerLeafOutOfRange. Adding a searched_value_weight option needs a matching message, so I add kSearchedValueWeightOutOfRange beside the playout weight one and word it the same way, so users see consistent text. I'm reusing the shared-constant pattern rather than writing an inline string at the check site. That way tests can compare against the same constant.

The range check itself, the option parsing and whatever combines the weight with the values probably live in other files, and I still need to look at how playout_weight is validated there so I can copy it. Both bounds are inclusive, 0 and 1 are allowed. NaN should also be rejected, which a check written as "0 <= w && w <= 1" does naturally. Tests should accept 0, 1 and a middle value, and should reject slightly negative values, values above 1 and NaN with this exact message.